Several control source files each carry their own private copies of the same small 3-vector helpers: dot, cross, difference, sum, scale, and a point along a direction. One servo file even names its sum differently. These copies can drift apart. I'd like one shared definition that every control file uses, with the results left unchanged.

This file (the one with the leaf-size constant and the triangle slack) defines Dot, Cross and Sub inside its anonymous namespace. Other control files do the same. The effects file adds Add and Scale, a constraint file has Along, and the servo loop has its own Plus. The bodies are identical, component-wise formulas on Vector3d. Duplicates like these invite a fix in one copy that never reaches the others. I'll put them in one shared header under a vec namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unchanged, apart from the servo loop's calls to Plus. I'm not making the helpers members or operators on Vector3d. That would touch every expression and probably the public header.

In this file the edit is small: include the header, name Cross, Dot and Sub, and drop the local definitions. The servo loop needs Plus renamed to Add at its three call sites. The using-declarations can't clash with anything else, because each sits in its own file's anonymous namespace. The results must not move at all, since the formulas are copied exactly. Existing mesh-intersection, effect and servo tests should still pass unchanged. A small direct test of the shared helpers, including Cross orientation, is worth adding.